The source does not follow one consistent formatting style. Some `if` statements put the condition and its statement on one line, even when the line runs long. The same happens with an `if`/`else` squeezed onto single lines. Other files have lines wrapped and indented in different ways. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that diffs stay readable and reviews do not get stuck on layout.

In this file, `platformProblem` has an `xcb` check whose `if` and return sit on one long line. In `exitOnFatal`, the branch for non-fatal messages packs `if (g_previousHandler)` and its `else` fallback to `std::fprintf` onto one line each. The other files being reformatted point to a single set of layout rules: a long column limit, short case labels and short functions kept on one line, empty loop bodies written as `{}`, and lambdas laid out as a hugged last argument. Under those rules, a guard that goes over the limit, and an `if` that has an `else`, both break their statement onto its own line. Short guards such as `if (!atom) return false;` elsewhere stay as they are.

This is a layout-only pass, so I keep every token the same and only move whitespace and line breaks. There is no logic to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing.